When Bundle refuses a resource path, it writes the requested file name and directory into the log exactly as given. A name with a newline or control characters can split the line or reach the terminal, and a very long one floods the log. The refusal message should show such text escaped and shortened, like other outside-supplied text in log lines.

Today pathForResource builds the file name from name and type. If isSafeRelative rejects either file or directory, it logs both through format with their raw c_str(). That input comes from callers and data, so nothing limits what it contains. A refused path is exactly the input most likely to be odd. AdMenuManager already has a shownInLog helper that escapes control characters, turns a backslash into a double backslash and cuts long text at a UTF-8 boundary with a length mark, but it lives in that file's anonymous namespace. I move it into a shared platform header so the Bundle refusal and the other places that log outside text all go through the same function, rather than writing a second escaper here.

Only the log text changes here. The refusal still returns an empty string and the safety check is untouched. A test should pass a directory or name containing "\n" and a control byte and check that the logged line holds the escaped forms and no raw newline. A second test should pass a name longer than the cut limit with a multi-byte character at the boundary and confirm the "cut" mark appears and no sequence is split.